Test Definition (Cmd+T) is disabled everywhere except the last page of the definition wizard. A user partway through a definition cannot test it without stepping through every page first. The command should always be offered. From an earlier page it should advance and test, or stop on the first incomplete step and name it. Outside the wizard it should do nothing, and the menu tests need updating to match.

Today the menu creates DefnTest with enabled false, so with no window it is off. The wizard's Event_EnableMenuItems turns it on only when CurrentPage() equals kFinalPage. That makes the menu-commands test expect DefnTest missing from the enabled set, with a comment saying it waits for the wizard's last page. I am creating the item enabled by default, like Process Definition(s). So the no-window expectation gains DefnTest, and the comment keeps only the Process Definition(s) note.

The wizard then disables the item only while the wizard widget is disabled, for example while a page reads mailboxes. When the item is used on an earlier page, the wizard walks forward as Next would, checking each page with CheckPanelStatus. It stops on an incomplete page and reports its step number, and treats a CancelException as staying put. Outside the wizard, dispatching DefnTest should return false. Tests should pin down that DefnTest is enabled with no window, that the main window offers it but does not handle it, and that a busy page disables it. They should also cover a complete run from several pages and the stop on each incomplete step.